On the main menu, the Options, High Scores and Credits buttons take the click but open nothing. The pause menu's Options button behaves the same way. Each button should open its page, so players can change settings, see their scores and read the credits from these menus.

Right now ContextMain::tickContents calls takeClick() on optionsButton, highScoresButton and creditsButton only to drain the click and then ignores the result. A comment there says those pages aren't part of the game yet. The Start button already shows the pattern I want: a null check on the button, then takeClick() used as the condition, and the action runs only when a click is reported. The pages now exist as ContextOptions, ContextHighScores and ContextCredits. So each button should push a new instance through MenuSupport::pushScreen, and I need to add the three headers. Pushing a fresh object each time looks fine. ContextHighScores, for example, sets bDeleteWhenClosed, so the screen stack probably owns and frees it, and the other two probably do the same, which I should confirm. I'll keep the null checks, since the buttons may be absent.

OverlayPause has the same dead Options button. I'll make it push ContextOptions too, so players can reach settings from the pause menu. Tests should click each button and check that the right context ends up on top. They should also check that Back and Escape return to the parent screen, and that the pause menu opens the same options page.